Unlocking a file currently pulls the whole locked file into memory and holds the plain content in memory before writing it out, so large files cost as much memory as they are big. Unlocking should work on files of any size with small, fixed memory use. A failed attempt, such as a wrong key or a write error, should leave the file system as it was.

Right now `execute` reads the locked item whole with `get_locked_item`, and `try_key` calls `decrypt_with_key` on that buffer in place. It then writes the plain bytes with `create_item`. Because opening overwrites the buffer, the `not_written` case forces a fresh read of the locked file for the remaining keys. That is why the three-state `Attempt` enum exists. Memory grows with file size twice over, once for the locked bytes and once for the plain ones. I want to open the locked file once as a reader and, for each key, walk the possible openings (version 2 first, then legacy) through a `KeyOpenings` helper. Each opening streams the ciphertext through a chunk pipeline into a writer from `start_item`.

The danger is that streamed bytes are unverified until the tag is checked, so they must not land at the plain file's path early. The writer therefore goes to a private temporary file beside the target. It is committed only after `opening.finish()` succeeds, and otherwise it is dropped. Because the reader is never consumed, `try_key` becomes a plain bool, and every key starts again from offset zero. Holding one open reader also means every key reads the same file even if its path is replaced meanwhile. The header needs a new include for the streaming types. Tests should check that a wrong key leaves no plain file or stray temp file, and that a tag failure midway leaves an existing plain file untouched. They should also check that a later key still succeeds after an earlier key's write fails.